A window's position currently means its frame's top-left corner. The window system may not have framed the window yet, so one placed by code, restored from a session or kept on screen can land off by the frame's size. Position and size should both describe the client area, so a window lands exactly where it is put, framed or not.

Today TControl::ApplyBounds compares the bounds against pos() and size(). For a window, pos() is the frame's corner, so that is what gets compared. When the widget is a window, ApplyBounds moves and resizes it separately, because Qt treats move() as placing the frame, while Left() and Top() read x() and y(). Whether the frame is known yet depends on timing. FitToScreen patches around this by shifting with a guessed lastFrame margin in both directions, and KeepOnScreen and TForm::Bounds build rectangles from pos() as well. I will make geometry() the one meaning everywhere. ApplyBounds compares against geometry() and always calls setGeometry(). Left() and Top() read geometry(). Bounds(), KeepOnScreen and FitToScreen take form.geometry() directly. FitToScreen keeps lastFrame only as the margin passed to FitOnScreen and hands the fitted client rectangle straight to PlaceForSession, with no translation.

For child widgets, geometry() and pos()/size() agree, so nothing changes there. Tests should show that a window's bounds read back exactly as they were set, both before and after it is framed. They should also check that FitToScreen no longer moves a window by the frame offset. The settings tests probably also need a shared scratch home helper instead of each setting the environment itself.